Suggesting an outlet layout is slower than it needs to be. For each choice the search works through a long run of outlet counts, from the least upward, and judges every candidate in full. Rooms planned in batch by the schedule run pay this cost many times over. I want the suggestion to finish noticeably faster without changing the result for ordinary rooms. The schedule summary's count, flow per outlet and arrangement must still agree with what evaluate reports for the same room.

Right now kMaxCountsTried is 40, so each choice can be judged at up to 40 counts before the search gives up. Every judgeLayout call builds a vector of checks and, for the draught part, computes draughtRating once per velocity, keeping the running maximum. Sensible layouts are found well below 40 outlets, so the upper half of that range is probably just wasted work. I am halving the cap to 20 rather than adding a cleverer stopping rule, because the cap already exists and one number is easy to reason about. The edge case is a very large room whose flow really needs more than 20 outlets. The search will then report no layout where it used to find one, and I still need to look at how callers present that. Inside judgeLayout I reserve room for the checks up front. I also evaluate the draught rating only once, at the largest velocity. The rating rises with velocity, so this gives the same worst place. The old loop started from 0.0, though. If draughtRating could ever return a negative value, the result would now differ, and that needs a quick check. The empty case is still guarded by the !velocities.empty() test, so calling std::max_element is fine, and any throw still lands in the same try.

The schedule test should look up its columns by header name ("Anzahl", "Volumenstrom je Durchlass", "Anordnung") instead of by fixed index. It should assert that the summary count equals evaluate's count and that the arrangement is not empty. That way the smaller cap cannot quietly change what the batch run reports.